The component table and the component summary group components by category, and their group order should agree: the attribute templates' order first, then name in natural order. Today the rule is written inline in the component table's sorting code, so the two views can drift apart.

ComponentTable::Stream collects the groups that match the requested category and stable-sorts them with an inline lambda. The lambda compares SCompGroup::order first and, when the orders are equal, falls back to CompareNatural on the names. The component summary also groups by category and should follow the same rule. A private copy in each place is how the rules drift. This header already holds the shared ordering rules (ChapterBefore, the bill item order), so the category rule belongs here too.

I'll write it as a template over any Group type with order and name members. SCompGroup and the summary's group type are probably distinct types, and a template avoids converting between them. The header then needs natural_order.h. The component table switches to calling the helper through a pointer-dereferencing lambda and keeps stable_sort, so groups that tie on both order and name keep their original order. I still need to check where the summary sorts its groups and make it use the same helper. A test should pin down three things: order wins over name, names compare naturally (for example "2" sorts before "10"), and equal keys stay stable.